The panel-printing sources are wrapped at a column width narrower than the project's formatter now expects. Long calls and initialisers such as DrawText, kit::Window and Rect literals break onto continuation lines that the current style would keep on one line. Every run of the formatter over these files produces churn, and that noise hides real changes in review. The wanted result is that the browser-printing code, and the other panel-drawing files, match the formatter's output exactly. Nothing should draw differently.

In PrintBrowser, the programs and files Rect initialisers split their width expression onto its own line. The "MUSIC" DrawText call pushes kPrintDim onto a continuation line. These breaks come from a narrower column limit. With the wider limit the project now uses, the formatter joins them. This is purely whitespace. The arithmetic stays identical: p0.left - 4 and p0.top - 3, the kProgramScroll.right + 3 width, the f0 and f9 file rows, and the trailing + 1 on the heights. I just reflow to what the formatter emits.

I could hand-tune a few lines. The better approach is to run the formatter over all the sibling printing files in the same pass so they stay consistent. That includes the header, keys and programmer printers, the matrix cell code, and the DrawText and TextPath declarations in the text header. Then nothing drifts back on the next run. One odd result is that the formatter rewraps the BlurredShape call with a lambda argument into a broken form. That is also its output, so I accept it and don't fight it by hand.

No behaviour changes, so there is nothing new to test functionally. The check worth pinning is that the rendered panel images come out byte-identical before and after. A formatter check in CI, running in dry-run mode and failing on any diff, would stop this drift from coming back. The file should build unchanged.